The header declaring TGettextInstance in namespace dsp does not follow the project's formatting convention. Access specifiers sit flush at column zero, and the closing namespace comment has one space before it. Bring the header in line with the house style so automated format checks pass and future diffs stay clean.

At present the header puts the `public:` and `private:` labels of TGettextInstance at the left margin. The namespace closes with `} // namespace dsp`, which has one space before the comment. The style the project enforces is probably a clang-format configuration. It wants access specifiers indented two spaces, offset from the four-space member indent, and two spaces before a trailing comment. This file drifted from that. The fix is purely whitespace. No declarations move, and no behaviour of DefaultInstance, OpenAttempts, Domain or FindWithLineEnds changes.

I could run the formatter over the whole file, but I'll confine the edits to the spots that deviate. That keeps the history readable. Other headers in the project may carry the same drift, and they still need a look, probably in the same pass. No test applies beyond the format check agreeing with the file and the build compiling unchanged.